When a volume is delivered from an authoring copy, the tables are read with code page 932. Some text in the authoring files cannot be held in that code page, and those characters are replaced quietly. The delivery report says how many articles, links, reference entries and outline entries it wrote, but it never says that any text was replaced. A maintainer can ship damaged text without knowing it. The deliver command should report how many characters were replaced while the authoring tables were read, so the maintainer can find the text and fix it at the source.

At present, readTable opens a table with store::TableFile::open(file, true), calls readAll(), and returns the TableContents. The contents already carry a replacedCharacters count, but readAuthoringVolume throws it away. That happens for each of the article table, the link table, the master table and the optional outline table. Nothing after this step knows that replacement took place, so the deliver output cannot mention it.

I plan to give readTable an optional pointer to a counter. It defaults to nullptr, so other callers keep working unchanged. When the pointer is set, readTable adds c.replacedCharacters to the counter before it returns the contents. Each of the four reads in readAuthoringVolume passes &v.replacedCharacters. The total is then stored on AuthoringVolume as a field that starts at zero. The count has to reach the user, so buildDelivery copies it into Delivery, and runDeliver adds it to the summary line after the outline count. I considered returning a pair or changing what readTable returns, but that would touch every call site for no benefit. Another option is to have the caller read c.replacedCharacters itself, but that repeats the same sum four times. An optional out-parameter keeps each call to a single line.

The counter is added to, never assigned, so the four tables sum correctly. The outline table is read only when the file exists, so when it is missing it adds nothing. A test should build an authoring copy whose tables contain characters that code page 932 cannot hold. The test should check that the volume total equals the sum across the tables, including the outline table when one is present. It should check that the total reaches Delivery unchanged, and that a clean copy reports zero. The manifest BOM fix is a separate change that ships with this one.